Several driver integration tests repeat the same long setup and teardown by hand. They redirect the registry and event log into a temporary folder, switch prompts to service mode, point the host at the test folder and driver, set the MySQL port, log in, open a table as file 1, and check that no errors were queued. On teardown they log out, deinitialize, drain errors and unset the port. Any drift between the copies leads to confusing failures. The static-table and find-oracle tests should share one common session setup and teardown, and the tests' behaviour should stay the same.

Right now the StaticTable fixture's SetUp sets QLX_REGISTRY_ROOT, QLX_EVENT_LOG and QTL_DRVR_SVC_MODE. It calls dfDLLSetLoaderGlobals with the host's service record and sets the DF_OPEN_PATH and DF_FILE_DRIVER text attributes. Then it exports MYSQL_TCP_PORT, asserts that DBDK_Login returns 0, opens "codes" as file 1 and asserts that host().takeErrors() is empty. TearDown reverses this with DBDK_Logout, DBDK_Deinitialize, a takeErrors drain and an unsetenv of the port. The FindOracle test carries a near-identical copy with "oracle" as the table. Two copies of delicate environment plumbing is the real problem.

I'll move this into a shared test header, driver_session.h, with loginDriver(server, folder), openAsFileOne(name) and logoutDriver(). Splitting login from the open keeps the helpers usable for tests that open a different table or none at all. A fixture base class would also work, but FindOracle is a plain TEST rather than a fixture, so free functions fit both callers. The helpers contain ASSERTs, so they must return void. A failed assertion inside them only returns from the helper, which is why each loginDriver and openAsFileOne call site wraps them in ASSERT_NO_FATAL_FAILURE so a failed login really stops the test. With that, this file no longer needs model/host_attributes.h, because the DF_* constants move into the helper. The other includes stay until I check what else they provide, such as the exports header that FindOracle still needs for sqlFilterActive.

One edge case: the early return in TearDown when connection_ is null must stay ahead of logoutDriver. The error-message output on a non-empty error list should carry over unchanged into the helper. No new test is needed. The existing tests passing unchanged is the check, and in particular the MYSQL_TCP_PORT cleanup must still happen so later tests don't inherit a stale port.